Creating a subfolder or a link through the folder handle replaces whatever already sits at that name. A plain file is deleted to make room for a folder, and a whole folder tree is deleted to make room for a link. Only a stale link, plus a file in the link case, should be replaced. Anything else should cause a clear error so user data is never wiped.

Today `subfolder(name, true)` calls `removeEntry` for a Link, File or Other entry before `mkdirat`. `makeLink` calls `removeTree` when a folder is there and `removeEntry` for any other existing kind. Both are far too destructive for a primitive that extraction and copying build on. I will narrow them. `subfolder` will only take away a link. If a file or other entry remains, `mkdirat` fails with EEXIST, which is already ignored. The following `openFolderAt` then fails, and I report that as a failure to create. If the entry there is a link, `openFolderAt` probably refuses it with ELOOP, so I map that to ENOTDIR to make the message read "not a folder". `makeLink` will remove only a Link or a File. A folder or other entry stays, and `symlinkat` then fails through the existing "create the link" error.

Callers that want a softer outcome check the kind first. The zip `folderInside` probably does this already by returning an empty handle on File or Other; the copy code still needs a look. Tests should pin down several cases. `subfolder` over a file throws and leaves the file untouched, while over a link it ends with a real folder. `makeLink` over a populated folder throws and keeps the contents, while over a file or link it replaces the entry.